A line store's deadline keeps running after its transaction has committed. If the store object is kept a while, for example on a slow machine or by a caller that ends it later, the deadline can still shut down the shared connection that the next store uses, and that next store then fails. The deadline should end with the commit. A store that is still open past its deadline should be cut, and the next store should connect anew. Tests also need a shorter deadline than the fixed line default, so they can exercise this without long waits.

Today the PostgreSQL store arms a SocketDeadline on the session's socket, counted from Begin and always kLineStoreDeadlineMs long. The deadline is ended only when its destructor runs, so it lives as long as the transaction object. A caller that commits and then holds the transaction past the deadline lets the watcher shut the socket down under a connection that `session_` still keeps for the next Begin.

I want the deadline to end with the commit. I plan to give SocketDeadline a Disarm that sets `done_` under the watcher's mutex and reports whether the deadline had already passed. The destructor then disarms and joins. The transaction calls Disarm at commit and from its destructor. When Disarm reports the socket was already cut, the store drops that session so the next Begin reconnects. I prefer this to simply making the transaction shorter-lived, because callers control its lifetime.

MakePgResultStore should take the deadline, defaulting to kLineStoreDeadlineMs. The timeout message should use the deadline actually in force.

The test should use a short deadline and hold two transactions for twice that long. The first commits and should keep its backend. The second is refused as a duplicate, is never committed, and should be cut. In both cases the next store should succeed.